In an installed layout, the application's read-only data does not live beside the executable. Today reference.json, and the built-in tascripts, are looked up only in the application directory, so an installed build cannot find them. They should come from the installation's data folder. A build tree, where that folder is the application directory, should keep working unchanged.

ReferenceData::defaultPath returns $TA_REFERENCE_DATA when it is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/reference.json". That fits a build tree. In an installation, shipped data probably sits in a separate share-style folder, and there the lookup finds nothing. The script models and the historical cache each repeat their own ".installed" check together with QStandardPaths. Rather than add a third copy of that logic here, I am routing all of them through one ApplicationPaths helper. Its dataDirectory() gives the installation's data folder, and userDataBase()/isInstalled() cover the per-user side.

The environment override stays first and untouched. The QCoreApplication include is no longer needed here. The header comment needs to say that the default location is the installation's data folder, which is the application directory in a build tree. Where exactly dataDirectory() points in an installed layout is something I still need to confirm. A test should set $TA_REFERENCE_DATA and check that it wins. With the variable unset, defaultPath() should equal ApplicationPaths::dataDirectory() + "/reference.json".